The flow runner tests that cancel or time out a hanging factor flow only wait until some step has started, not until the flow is actually blocked in its hang. The tests should act only once the flow is really waiting, and the test script's bookkeeping should stay small.

Today HangingEnrollment and the cancelled-authentication test call WaitForSteps(1). That relies on StepStarted, which the factor step calls before it branches on behaviour, and which the Hang action calls before Hang itself. So the count means "a step began", not "the flow is hanging". The test can cancel before the step reaches Hang, and the script also carries stepsStarted and stepsEnded counters that it barely needs.

I will move the count into Hang. It increments a hanging counter under the mutex and notifies while still holding the lock. Because of that, a waiter only sees the count after wait_for has released the mutex, which means the hanger is truly parked. Both call sites switch to WaitForHangs(1). StepStarted, WaitForSteps and the step counters go away, so other users need a look. The tests should pin down that cancelling a parked flow answers 0.